Form states are bare uint8_t constants in an anonymous enum, so any byte can be passed as a state. What each state does is scattered across ad-hoc helpers. States should be a distinct type, and their behaviour should be described in one place. The tests should also compile against the typed state.

Today GetFormState returns uint8_t, and SetFormState, EnterState and the draw and update paths all take uint8_t. Nothing stops a stray integer from being treated as a state. The meaning of each state lives in small predicates like DrawsPanels and StepsOnWaitThread in the draw code. I'm making the states a scoped TFormState enum. A `using enum` keeps the fsWait-style names usable unqualified, so most call sites only change their parameter types. I'm replacing the predicates with a per-state row table that a static_assert keeps in step with fsClosing. The game-lock check in TFrameLocks becomes holdsGameLock. That flag is false exactly for fsWait and fsBusy, so it matches the old !StepsOnWaitThread.

The game-form tests store GetFormState() in a local uint8_t in two places. With a scoped enum the value no longer converts implicitly to uint8_t, so those locals must become TFormState. The comparisons against fsWait and fsBusy stay as they are. The tests keep checking that hooks don't run in the wait states.